The GUI comparison and the command-line compare each carry their own copy of how an ID list file is read, how a class folder is named, and how the two sides of a score or ID split are labelled. The two front ends should share one definition so their results cannot quietly drift apart.

Today the app's comparison code has its own idList, folderName and percentText helpers. The command line's compare has its own loop in readIds, its own folder-name logic in sideName, and its own "前 "/"後 " and "名單"/"其餘" literals. The two ID parsers match line for line: decode the bytes, split on CR or LF, and keep the first space- or tab-delimited word of each non-blank line. The folder naming does not match. The app normalises the path with lexically_normal first, and the CLI only strips one trailing empty filename. I'll keep the normalising version.

I'm putting parseIdList and scoreSplitNames beside splitByScore and splitByIds in the compare module, along with a kIdSplitNames constant. I'm moving the folder name into classFolderName in the class-folder module, because that naming is about class folders and not about comparing. Both callers then drop their duplicate includes and helpers. Tests should pin down blank and indented lines, CRLF input, tab-separated trailing text, and the percent text for a value like 27500. They should also check that "七年一班/" and "七年一班" give the same name.